The pattern editor currently exposes its pattern store and its colour registers as public data members. Any caller, tests included, can read and write them directly, which goes around the editor entirely. The editor should own that state: changes to pattern data should go through a proper editing interface, and the store and registers should only be readable from outside. The map window tests and the other tests that seed pattern data or read register colours must keep working through that narrower surface. The behaviour they check must not change, including the error when a pattern set is damaged.

Right now the map window tests write straight into the editor's public `store` member. The fixture fills patterns 1 and 2 through `e.store.setEntry`, `OpeningTwice` changes a row through it, and `ADamagedPatternSetStopsTheOpening` puts the text "zehn" into it. The register check reads `editor().registers[2]` as a plain field. Because those members are public, nothing stops code from changing pattern data behind the editor's back. Once the editor's internals are made private, all of these call sites stop compiling.

I give the editor three accessors. `document()` is the mutable editing model, and it takes over the `setEntry` and `setPatternByte` calls. `store()` gives the underlying store for code that only reads it, such as `PlayerAssemblerCode`. `registers()` returns the colour registers. That keeps a clear line between editing and reading. I considered making the test fixtures friends, or leaving the members public and documenting "don't touch". Either would let tests keep their direct access, but both keep the hole open for production code. Accessors cost only a pair of parentheses at each read-only call site.

The edge cases are mostly about keeping behaviour identical through the new path. `document().setEntry` has to accept any text, not only valid numbers, so that "zehn" still reaches the saved font. Opening must then still fail with "'zehn' ist kein gültiger Integerwert" and leave the map hidden. In `OpeningTwice`, an edit made after the first opening still has to show up when the map is reopened, so the document must write through to the same store the save reads from. Probably it should not keep a stale copy. The indexing `registers()[2].code()` has to give the same value the map shows for `colorEntry(2, 7)`.

Other callers move with this. The player assembler test switches to `document().setPatternByte` for writes and `store()` for the store-only export. The shared `PrintTo` for QStrings moves out of one test helper into `support/testutil.h`, so every test gets readable string output. Any remaining direct uses of `store` or `registers` across the project still need a look. The existing assertions are already the right ones to pin down: identical colour codes, identical images after reopening, and the exact error message for a damaged set.